Each system library the network monitor uses is bound in its own way. The IP Helper calls go through one slot table and its own loader. The process-status calls have a separate table, loader and test override. At least one place looks up an ntdll entry by hand. The result is the same loading and resolving logic copied several times, and test fakes that have to be set up differently for each library. The goal is one uniform way to bind any of these system libraries and call through their entries, with the adapter-reading code moved over to it.

Right now this adapter code loads IP Helper through LoadIpHelper and calls through the IpHlp slot table. ReadAdaptorRows gives up with ERROR_NOT_SUPPORTED if the load fails. It then picks the extended path only when useExtended is set and IpHlp.GetAdaptersAddresses resolved. If it cannot use the extended path and GetAdaptersInfo is also missing, it returns ERROR_NOT_SUPPORTED. ReadPerAdapterInfo quietly returns when GetPerAdapterInfo is null.

The process-status binding elsewhere repeats the same machinery: a state struct, a Resolve helper, a loader pointer, and a scoped fake binding. Another spot in the project also does a one-off GetProcAddress on ntdll. I want all of that behind one binder that a library enum selects, BindSystemLibrary(SysLibrary::iphlpapi), with every entry in a single Sys table.

For this file the move is mechanical. I keep every null-slot check exactly where it is, because the fallback from GetAdaptersAddresses to GetAdaptersInfo and the early return in ReadPerAdapterInfo rely on them. I swap LoadIpHelper for the binder call and IpHlp for Sys. The lambdas passed to ReadTable keep their signatures and overflow codes, so the size negotiation through TTableSize doesn't change. I could have left a thin IpHlp alias pointing at Sys, but two names for the same slots would defeat the purpose.

The other users have to change with this file: the connection readers, the network-params and address-table readers, and the benchmark rounds. The old psapi binding and its static_asserts go away. Each file that calls through Sys needs the platform Sys header. I still need to check that the new binder covers the PSAPI_VERSION naming concern, since the old code bound the classic names rather than the K32 aliases. I also need to check that the ntdll lookup in KernelHandles now goes through Sys.

Tests should pin down a few things:
- With the IP Helper library failing to bind, ReadAdaptorRows returns ERROR_NOT_SUPPORTED.
- With GetAdaptersAddresses null but useExtended set, it falls back to GetAdaptersInfo.
- With both null, it returns ERROR_NOT_SUPPORTED.
- ReadPerAdapterInfo leaves the record untouched when its slot is null.
- A machine with no adapters (ERROR_NO_DATA) still takes that handled path.